When a text file (tab- or comma-separated) is opened and saved again, cells the user never touched are not written back exactly as the file had them. Quoting, number spellings and other details get normalised, so an open-and-save makes diffs and can break tools that read the file. The wanted outcome is that untouched cells keep the text they had in the file. The same should hold for line ends and for what the sheet could not hold. A cell the user edits is written from its new contents, and a workbook that was not read from text carries none of this.

The workbook today keeps only the text file's form (textForm_), and that is only the encoding and similar settings. It has nothing per cell. Reset clears readLosses_ and textForm_. AdoptContents hands them over from the freshly read workbook. Every setter (SetText, SetNumber, SetEntry for the empty and number cases, SetFormula) rewrites the cell's Kind, Number, Text and Formula and leaves nothing else to compare against. My plan is for the readers to fill a per-workbook TTextSource with the raw texts, and for each cell to carry a Source index into it, so the writer can give the original text back.

In this file the workbook has to own that source the same way it owns textForm_. Reset clears textSource_ to empty, because a new or non-text workbook has no source. AdoptContents moves other.textSource_ in, since it can be large, where textForm_ is simply copied. Each content setter sets cell.Source to 0 before it writes the new contents, so an edited cell no longer claims its file text. I clear the index at the setters instead of relying only on the ContentKey fingerprint. A user could type back a value that matches the fingerprint, and the writer would still give back the old spelling, though once the user has edited the cell its own new contents should be written. The fingerprint remains the guard for undo, which restores an old Source past a newer read or save. The other SetEntry branches, and any other code paths that write cell contents (paste, fill, sort), probably need the same clearing and still need a look. Moving a cell should keep the index.

Tests should cover several cases. A round trip of a file with quoted fields and odd number spellings gives back the same bytes. Editing one cell, even back to an equal value, changes only that field. Reset leaves an empty source. After AdoptContents the adopting workbook has the source and the other one does not.